In the nozzle block/release dialog, blocking one nozzle makes every nozzle on the same concentrator position look blocked. On reopening the dialog they all come up marked, and the status monitor may show the same. Where the library reports each nozzle's own status, the dialog should show exactly the nozzles that were blocked and leave their neighbours free. The documented behaviour should say so.

Today MarcaBloqueados reads only each position's letter. Every nozzle whose position reads "B" gets marked and noted as blocked, on any channel, so codes 004, 068, 132 and 196 all follow position 1. Blocking 44 therefore marks its three neighbours too. EnviaComandos already works around the shared letter by sending commands only for nozzles whose mark the operator changed. That stops a neighbour from being blocked on a second save, but it does not make the display correct. I want MarcaBloqueados to prefer the nozzle's own letter whenever the library supplies per-nozzle status, and to fall back to the position letter only when it does not. I keep the fallback rather than dropping it, because without it nothing at all would be marked on setups that give no per-nozzle status. The rule for changed marks in EnviaComandos stays, and its comment should say it matters only where just the position letter is known. I also want to document an odd edge: the empty row the grid shows when no nozzle is on the concentrator sends a release with an empty code, and that conversion error is raised.

The test runs the real driver against the simulator with nozzles 04, 05, 44, 45, 84, 85, C4 and C5. It blocks rows 03 and 06 (codes 44 and 85) and checks that the simulator holds those two as blocked while 04 stays free. It then checks that reopening the dialog marks only 03 and 06. Finally it checks that the status monitor's refresh, AtualizaStatusBicos, writes matching statusbico values to Bombas. How that refresh derives per-nozzle status probably needs a look as well.